A few Workflows and WorkerPorts entry points copy values for no reason. SetAutoUpdate and DeleteShops copy the list of unknown shop ids on return. StartAnalysis takes its options by value although it only hands them to a worker. The WorkerPorts constructor takes its stop token by value. These copies should go, and so should the matching static-analysis warnings. Callers must see no change in behaviour.

In SetAutoUpdate and DeleteShops, the result of UnmonitoredShops is held in a `const std::vector<std::string> unknown` and then returned. Because the local is const, the return cannot move from it, so every call copies the whole vector. I drop the const. The variable is never modified after it is filled, so the only effect is that the return can move. StartAnalysis takes AnalysisOptions by value and only captures it by copy in the lambda passed to Launch. Taking it by const reference removes one copy. The lambda still captures by value, so the worker keeps its own copy even if the caller's object is gone. The default `= {}` still works, because a temporary binds to a const reference. The declaration in the header has to change to match.

The WorkerPorts constructor takes a std::stop_token by value and moves it into Impl. For consistency I take it by const reference and pass it straight to Impl, which probably copies it. That copy is cheap. Tests should pin down that both shop functions still return exactly the unmonitored ids. They should also check that options given to StartAnalysis reach the worker unchanged.